The monitor screen has to show the controller's lift-state answer and its call-acknowledge answer, and it has to place calls. There is no way today to check that the interpretation of these raw bytes is right without running the whole polling loop. I want the state block, the lamp block and the call telegram handled in one place with plain inputs and outputs: state text, direction picture, floor, target, doors, travel bits and mode; per-floor lamps; the exact call bytes. Short or foreign answers must be handled without breaking the screen.

The monitor control polls the controller and gets back an F6 state block and an F9 acknowledge block. The test rig fakes both of these answers. If the interpretation of those bytes sits inside the control's callbacks, the only way to test it is through MonitorRig, with its virtual time and fake queue. I would rather make it three pure functions in the monitor namespace. decodeLiftState takes the text lists and the raw block and gives back an optional view record. decodeAckLamps gives back the lamp list. callTelegram builds the call bytes. MonitorControl can then call these and pass the results to its view, and those call sites still need to be wired. Going through the rig would also work, but every byte case would need a tick loop and a faked answer.

For the state block, the test pins down a single full example. 0x2B gives state index 3, and its text comes from the first text list. It also gives upward travel, which means picture 2, with the address locked and no indicator. Floor 4 and target 7 are read straight from the block. A safety value of 11 is out of range and reports -1. Door byte 0x16 splits into door A closing (1), door B opening (2) and travel bits 16. Mode byte 8 maps to code 0, which reads "Normal". Remote switch-off stays false. Three more state bytes pin the direction picture: 0x00 gives 0, 0x10 gives 1 and 0x18 gives -1, so the value 0x18 means no picture.

The edge cases need care. A block whose header is not F6 must give no value, and so must an empty block. A block with only the header and state byte, F640, must still decode: the indicator is set and fields past the end take defaults, with target at 255. Indexing past the end of the block must never happen.

For the lamps, any answer that does not start with F9 gives an empty list. A valid block always gives 48 entries. In the test, byte 0x21 for floor 0 leaves exactly two entries disabled: side A up and side B car call. I check them as encoded numbers so that their order is pinned too. The call telegram for floor 5, side 1, kind 1 must come out as F5 55 1E 01 05 01.